When an image file path actually points at a FIFO, the image decoder opens it and reads, which can block forever waiting for a writer. What's wanted is that `D3DXDecodeImageFile` turns such a path down straight away. It should report failure and put one line on the error channel naming the path and saying it is a FIFO, not a regular file. A stray pipe in the content then can't hang the game, and the user learns which file is at fault.

Today the decoder probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, so the process just stalls and says nothing. The fix belongs in the decoder's file-opening step: check the path is a regular file before reading, and on a FIFO return false at once. The same refusal text is used for BASS music and sample loads, so it probably comes from a shared helper in the platform layer. I'd reuse that rather than write my own stat check here, so every loader words it the same way. I still need to look at whether that helper opens without blocking or stats first, since a check-then-open could still block if the file is swapped in between.

The test makes a FIFO with mkfifo in a temp path and installs the error recorder. It runs the decode through `vt_test::Returns_Without_Waiting`, which should show that no call blocked. It then expects the result to be false, exactly one error line, and that line to read exactly "<path> was not opened: it is a FIFO, not a regular file". The test must remove the FIFO and clear the recorder so later tests aren't affected.